Writing a JSONL log atomically can leave a file larger than the store is willing to read. Once that happens, every later read of the dataset fails. That holds whether the new text is too big on its own, or whether lines appended since our read push the merged result past the limit. The writer should refuse such a write with a clear "file larger than N bytes: name" error and leave the existing file, or its absence, untouched.

The atomic JSONL writer takes the text to write and, optionally, the content it read before. When the file has grown since that read, it carries the newly landed lines over into what it writes. The earlier test confirms this: "hub" written after reading "a\n" ends up as "a\nhub\nrelay\n". Nothing bounds the resulting size. The store, though, rejects files over its read cap, so one oversized write poisons the dataset for every reader. Checking only the caller's text is not enough. The size that matters is the final content after the landed lines are merged in. So the check has to run on the bytes about to be renamed into place, inside the same locked section where the re-read happens, and before anything is written.

I plan to let the writer take the cap as an argument, so a test can use a small value like 10. When exceeded, it should fail with "file larger than 10 bytes: " followed by the file name, matching the store's wording. The test should cover two cases. In the first, a brand-new log whose text is already over the cap must not create the file. In the second, an existing file gains a relay line after the read, the merge pushes it past the cap, and the file is left byte-for-byte as it was. Callers of the writer probably need to pass the store's cap, which still needs a look.